The SQL test suites each carry their own copy of the same scaffolding. There is a connection member, an open helper that builds the Jet OLEDB connection string, an execute helper that returns the rows changed, and a small struct with a function that catches an ado::Error. The copies drift apart, and one suite already calls them Outcome and outcomeOf. I want a single shared fixture and failure helper, so the suites stay consistent and new SQL tests are cheap to write.

Right now the Dialect fixture derives from testing::Test. It defines open(path), which opens cn with the Microsoft.Jet.OLEDB.4.0 provider and an empty database password. It defines execute(statement), which calls cn.Execute with a changed counter that starts at -1 and returns that count. It also holds an ado::Connection cn. Above the fixture it declares a Failure struct and failureOf, which runs a callable and returns the ado::Error's number and description, or zeros if nothing is thrown. The SqlDdl and Sql fixtures repeat the same members word for word. SqlDdl names its failure helper Outcome/outcomeOf instead.

I'll move open, execute and cn into a shared testdata::SqlTest base in a support header. Failure and failureOf go into testdata, and each fixture derives from SqlTest and pulls the helpers in with using. I prefer a base class to a free helper, because the tests reach cn directly, for example cn.Close(). Rows and its other helpers stay in Dialect. In SqlDdl, every outcomeOf/Outcome becomes failureOf/Failure. The behaviour must not change: the same connection string and the same -1 default for changed. The existing tests are the check.